Reading a number from a wide string view should use only the characters inside that view. Today the tests feed whole strings only, so nothing shows that `read_float` and `read_integer` stop at the end of a view when more characters (spaces, digits) lie just past it. That matters for callers who parse slices of larger text. Short and long numbers should both be covered.

The number tests only ever pass complete `std::wstring`s. Once text ends, the memory after it holds no digits, so a reader that looks one character too far would pass every test. I want cases where the bytes just past the view's end would change the answer. The first is a view of two spaces cut from a string of three spaces and a `1`. It must read as zero for both `read_float` and `read_integer`, so the white-space skip has to stop at the view's end. The second applies to every number length from 3 to 130. The text is the number followed by `77`, with those two digits trimmed off with `remove_suffix`. It must read as 1.5 and 1, covering both the stack copy and the heap copy of the characters. For that, the loop has to iterate `std::wstring_view` over an array of strings rather than over the strings themselves, and the comment over that test should say that nothing past the text is read.

While I'm in the reader, `may_belong_to_a_number` looks up a 128-entry constexpr table through an unsigned cast of the `wchar_t`. Every accepted character is ASCII, so plain range and equality comparisons say the same thing more directly. They need no cast for values outside the table, and they let me drop `<array>` and `<type_traits>`. The comment moves onto the function and notes that all the characters are ASCII.